When the server refuses a request, the administrator windows show its raw error reply in a bare message box. There is no word of what the administrator was trying to do. The accounts list and account deletion have this problem, and so do other windows. Each refusal should say which operation failed as well as the server's own text, so people can tell what went wrong.

At present, CAdministratorListDlg::fill passes an error reply to UnansweredReply::TellReadFailure with the sentence "The accounts could not be listed". When that returns false, meaning the server did answer and refused, the code calls AfxMessageBox on the reply alone and the sentence is lost. OnDelete is worse: it never builds any context and just shows the reply. Other windows do the same with slightly different flags, such as MB_OK or MB_ICONERROR, so refusals also look inconsistent from one window to the next.

I'll send refusals through a shared ServerRefusal::Tell(what failed, reply) in admin/session, next to UnansweredReply, so all callers look the same. In fill I'll keep the sentence in a local variable and pass it to both helpers. For OnDelete I'll name the account in the message, using m_selectedName. The same swap is needed in the report, mailbox, distribution-list, property-editor and agent-list code. A test should check that a refused delete shows the account name together with the server's text, and that an unanswered reply is still reported by TellReadFailure rather than a second time.